Today the command-line quoter handles one parcel, one letter or one book parcel per run, so anyone with a list of shipments has to call it over and over and collect the answers by hand. There is also no way to see what is wrong with a tariff file short of quoting against it and noticing odd prices. I want a "compare" subcommand that reads a CSV of parcels (a file, or standard input with "-") and writes both carriers' prices for every row. I also want a "check" subcommand that lists the problems in a tariff file. Both are for people preparing many shipments or maintaining tariffs.

The entry file resolves the tariff path, which is either the one given with --tariff or the default beside the program. If a named tariff is not a regular file, it reports "ファイル … は開けません". It then reads the tariff once and switches on Mode to print a parcel, letter or book quote. The command-line parser only recognises "letter" and "book" as subcommands, and Mode has no entries for anything else. I add Check and Compare to Mode, plus csv, bom and remittance fields on Invocation. I also turn the parser's letter/book test into a small table of subcommand names, so the two new ones go through the same --tariff-stripping path.

Check has to branch before the is_regular_file test. Its whole purpose is to report problems, and a missing or unreadable file is one of them, so I pass the path straight to runTariffCheck with both streams. The later switch still needs a Check case so it stays exhaustive, and that case simply falls into the Help break. Compare does need the loaded tariff, so it goes in the switch.

For Compare, I read the whole CSV input into a string first. "-" takes std::cin's buffer. Anything else is opened in binary, so CR/LF and any UTF-8 BOM reach the parser untouched. A directory would open on some platforms and then yield nothing, so I test is_directory first and treat it as unopenable, with the same message and exit status 2. Per-row errors go into the output's error column. I add one stderr hint only when the status is nonzero and std::cout is still good, so a broken pipe does not produce a misleading line. The BOM choice and --sokin are passed through as options. Tests should pin down the CSV splitting (quotes, embedded line breaks, blank lines, unterminated quotes), the header skipping, and the exact output rows and status on the test tariff.